When the service is installed from a base folder other than the package's own, the installed unit still runs the service with the account the packaged unit names, which may not be the folder's owner. With the settings file now readable by its owner alone, that service cannot read its own settings. Installing from any folder should give a working service running as the owner of that folder, while package installs keep their unit as shipped.

Today unitFor takes only the executable and base folder and rewrites the unit's ExecStart and MELTRIX_HOME lines; scriptText builds the shebang, self-delete and systemctl lines from the action, the same two values and the script path. Nothing in the unit reflects who owns the base folder. That matters now because the settings, which hold the broker password, are written owner-only (mode 0600), and probably other secrets are too. A service running under an account other than the folder's owner cannot read them. Running it as root instead would widen its rights for no reason, so I take the account from the folder itself: a small user/group pair passed into both unitFor and scriptText.

I fix the package's folder as /var/lib/meltrix. When the base folder is that one, the packaged unit already names the right home and account, so I only set ExecStart. Outside it, I set MELTRIX_HOME to the folder, the one place the service writes, and User/Group to its owner. The folder comparison should probably be made on cleaned paths so a trailing slash does not change the result. Callers must now pass the owner, so the installation code that builds the script still needs a look. Tests should pin down three things. The package folder gets its unit unchanged apart from ExecStart. Another folder gets MELTRIX_HOME plus the owner's user and group. And scriptText installs the unit carrying the account it was given.